The editor's item page only shows fields common to all items, plus a few for text, pictures and rich counters. Many kinds have settings that cannot be edited here: clock format, speech/audio options, which sensor fields a text shows, sensor templates and their title, dial colour, the parts of rich clock, timing and temperature/humidity counters, and picture colour boost and gamma. These need proper fields. Each change should go through the normal edit path so a single undo puts the item back. Border edits on items and programs should also be undoable this way.

Today `fill_item_page` picks a page in `pcKind` by item type. Text items get the weather fields and `tsText`. Pictures and GIFs get the crop type and thumbnail on `tsPic`. `TLEDRich_format` items get line, font, front and behind on `tsCount`. Nothing else specific to a kind appears. A sensor template or dial has no page of its own. A text clock's format, a speech item's voice and volume, and a sensor text's field list cannot be reached from the editor at all.

The border handlers have a related problem. `build_program_page` and `build_item_page` each define a border lambda that writes straight into the model's `FLEDBorder` and then calls `changed(false)`. The program version also runs `DoAutoAdsorbAll`. The item version rebuilds the format when the border size changes. Neither goes through the controller, so probably neither records an undo step the way a change through `FControl->set_property` does; the period's handler also only calls `changed(false)`. I want one private `apply_border(editor, program)` that both lambdas call. It should keep the two follow-ups, adsorbing for programs and rebuilding the format when the item border's size changes, and route the change through the controller.

For the new fields I put construction and filling in a separate source file. `build_kind_pages` runs at the end of `build_item_page`. Per-kind fill helpers run from the existing branches of `fill_item_page`: text, count and picture each get their own. Two new branches, for `TLEDText_sensor_templet` and `TLEDDial`, select new `tsModel` and `tsDial` pages. That keeps the main editor file from growing further. The header only needs forward declarations for `QDoubleSpinBox`, `QListWidget`, `QListWidgetItem`, `TfrmSensor` and `TLEDText_sensor`, plus the member pointers. Sensor fields show as a checkable list. Checking an entry adds a "name:key" line to the text and unchecking removes it, so the text remains the single source of truth. The template page reads its title check from whether the text has a `{title}` line.

Templates live in a folder beside the program. `loadSet` creates it with `mkpath` when `program_dir()` is not empty and then fills the template combo. When there is no program directory, nothing is created. The colour boost and gamma controls load from and save to the "Setting" section of editor.ini, since they are the user's preference rather than item data. They are copied into the picture before a file is opened. I split the file loading out as public `open_picture_file`, which returns a bool. That way the Open button's dialog is only a front end, and a test can load a picture without one.

Other parts need matching changes. `loadLanguage` must fill `cbbSpeaker`, `cbbHintVoice` and both unit combos from their language lists, and the unit combos share one list. Each fill helper must run under the `FIsLoading` guard so that filling a control does not emit an edit. The dial colour combo is filled from `editor_colours(FProgram->ColorType(), ...)`, which means the colours offered depend on the program's colour type. The picture branch keeps its existing rule: the crop choice is hidden for a GIF when `gif_zoom_only` is set.

A data-driven test should pin this down. Each row names a sample, an optional kind to add to the first region, the property key, the page and the control. The test changes the control, checks that the property changed through the controller, undoes once, and checks that the item matches its earlier state. The rows cover clock format, volume, speaker, play count, a sensor field, dial colour, the rich clock date, timing digits and largest unit, humidity format, the template title and title line, and the item border. The test should set the colour type to 2 first so every colour is offered.